Voice sounds can only reach the controller today as a prebuilt bundle file. A user who has plain WAV files has to build that bundle first. The "voice send" command should take a list of WAV sounds, convert them, and write them into the controller's voice flash, stamped with a chosen data version and model. If any sound fails to convert or the set does not fit, the controller's existing voices must be left untouched.

The bundle download path currently funnels into SendBundle, which takes a VoiceBundle and its flash info. It initialises (erases) the flash with the sector count, writes the data area at kVoiceDataAddress, then writes the info table at 0. A sounds-based send needs exactly that erase/data/info sequence, but from a freshly built image rather than a bundle. So I'll lift the sequence into a helper over a plain description of the areas (info pointer and size, data pointer and size, sector count), and have both jobs call it. I won't fake up a VoiceBundle for the second job. SendVoiceSounds then switches RF off, reads the flash information, and builds the whole image before calling the helper. That ordering is what guarantees nothing is erased when a file is missing ("File Convert Fail") or the image exceeds the controller's flash ("Flash Memory Not Enough"). The image must fit both the model's flash and the size the controller reports, and an exact fit must still succeed.

The end-to-end test drives the CLI with a version and a model. After restarting the simulator, it checks that the persisted flash is 0x40000 bytes and that the second info record is named "x". It also checks that the word after the version slot carries the model code, and that both copies of hello's stream sit back to back starting at the data address.